When a run is started with the "deletempv" keyword and goes to the cluster, the job description the node receives does not ask for the ".mpv" to be deleted. It follows only what the store says, so the node keeps the file. The keyword should apply to cluster jobs the same way it does to local ones.

BuildJobDescription builds a scratch in-memory store. It copies the root key's own values into it, then the template tree and the job's values, and writes the result in registry editor format. Nothing from the window's command line reaches it. ClusterRun::Submit knows about the keyword through the window's HasDeleteMpvKeyword, but it has no way to pass that on, so the node never learns of it. I would rather not write DeleteMPV into the real store, because that changes saved settings as a side effect of one run. Instead I give BuildJobDescription a deleteMpv flag. When the flag is set, it writes env::kDeleteMpv as 1 under the root path of the scratch store, after the settings copy so it wins whatever the store says. When the flag is false, the description is the same as it is today.

The one production caller, Submit, passes the window's answer. The existing test callers pass false. The wiring test should start with "-deletempv" and check that the written s1.job.reg contains "DeleteMPV"=dword:00000001.